The delta tool can only print totals for a delta through `info`: how many files are patched, how many are sent whole, and how many bytes overall. Nothing shows how each file is rebuilt or what it costs. That makes it hard to tell which engine a file went to, or why a delta is big. I want a `vantorique-delta list DELTA` command that prints one line per file.

Today `main` handles `info DELTA` by printing aggregate counts and byte totals, and `usage()` lists the commands it knows. Nothing gives a file-by-file view. The tests already inspect per-item fields such as `source` and `payload_size` through `read_delta`, so the data is all there in `delta::item`. I'll add a `list` branch that takes a single argument. It starts the context, calls `delta::read_delta` into a `mapped`, a `header` and a vector of items, and returns `failed(ctx)` if that fails. Then it walks the items and skips anything that is not `ITEM_FILE`. Folders, links and similar entries probably carry no payload worth showing.

Each line gives the source name, the delta bytes, the file size and the path. For a segmented file the bytes have to include every segment's `payload_size` on top of the item's own, otherwise segmented files would look nearly free. I'll map `source` through a small name table (none, copy, patch, whole, segments, suffix), and that order needs checking against the enum. An out-of-range value falls back to "none" so a newer or odd delta can't index past the table. The usage text gains the new line. A test should probably check that a patched file reports "patch" with a small byte count, and that a segmented file's bytes equal the sum of its segments' payload sizes plus its own.